Two problems with positions and their linked result documents need fixing.

First, a copied position file carries the same identity as the original. Both files then claim the same result document. After either one is renamed, the copy can take over the document that belongs to the original. Only the original should keep it, whichever of the two was renamed, and the copy should get an identity of its own.

Second, if another program replaces a position with a pipe or a folder while a run is in progress, the run should refuse to save. It should say plainly what now stands there, for example "A.qrx changed during the run: it is now a pipe (FIFO)".

Today `PositionIdentityOf` reads `kQorPositionIdentity` from the position's "info" and returns it whenever it is well formed. `KeepPositionIdentity` draws a new one only where none is kept. The identity lives inside the position file, so a plain copy carries it too. `LinkedDocumentProblem` compares the identity in the document's mark with `PositionIdentityOf(positionOs)`. A copy therefore passes as the owner of a document written for a position that has since been renamed. The old comment claimed that the original, "still there under the name marked", keeps it. That only holds until someone renames the original.

I need something that a rename or move keeps and a copy does not. The result document is a symbolic link next to the position, and the link's inode number has exactly that property. So I will store the link's number in "info" under a new key, `kPositionIdentityLink`, beside the identity. An identity then counts only when it was kept beside the current link. A small helper, `IdentityBoundTo(doc, link)`, returns the kept identity unless a different link number is recorded. In that case it returns "", because the position is a copy.

An identity with no link recorded, kept by an earlier build, still counts as its own. `KeepPositionIdentity(doc, link)` binds such an identity to the present link and returns true, since the position changed. A copy's foreign binding is overwritten and a fresh identity is drawn by the existing random path. That way the two files never name one document.

Both functions now take an `ino_t`, so their declarations and callers have to change. `LinkedDocumentProblem` passes `linkStat.st_ino`. The host's `CalcOne` needs to `lstat` the rtf path and call `KeepPositionIdentity` only when that path really is a symlink. I also want the refusal in `LinkedDocumentProblem` to say how to get out of it: emptying or removing the document frees it.

For the pipe or folder case, `NotRegularWhy` already names the kinds. I will pull its chain of conditions out into `KindOf` so the two callers word it alike. The new `NoLongerARegularFile(nameOs, pinned)` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target's base name inside the pinned folder. It returns "changed during the run: it is now …" only when something other than a regular file or a symlink stands there. Symlinks and vanished names stay with `PinRefusal`, which already reports "a symbolic link to …". When the pinned folder is invalid or the target is empty, it returns "" rather than guessing. The host then has to consult this refusal where it reports why nothing was saved. `CKeptDocument::Restore` should also leave a pipe or folder in the document's place alone instead of renaming over it. Two runs of the same folder at once would each draw identities apart, so a per-position lock in the host belongs with this work.

Tests should extend the "changed during the calculation" case with a FIFO made by `mkfifo` and with a directory. Each should expect exit status 1 and the exact "it is now a pipe (FIFO)" or "a folder" text. For identities, a test should copy a position, rename the original, and check that the copy does not claim the document while the original still does. Another test should load a position whose identity has no link mark and check that it stays its own and gets bound on the next run.